When a saved user-space file has had its line ends converted to CR LF, for example by a text-mode copy or git autocrlf, loading it fails with a confusing "unsupported format" message. The error should say that the line ends were converted and that the file must be copied byte for byte.

Today `SavedUserSpaceFile::parse` sees a header that starts with "TWUSRSPC PAGES " but does not match exactly, so it falls into the generic branch. That branch reports "unsupported format" and quotes the header up to the first line feed. With CR LF line ends, the quote probably carries a trailing carriage return, which looks like a version problem rather than damage from a copy. I add a branch ahead of the generic one that matches "TWUSRSPC PAGES 1\r\n" exactly. It reports the offset as `kHeader.size() - 1`, which is probably where the CR sits, and explains the cause. The order of the branches matters, because the generic prefix check would otherwise catch this case first.

I don't strip the CRs and carry on. The conversion has probably changed the page bytes too, so rejecting the file is the only honest result. The test should parse a fully CR LF version of a valid one-page file. It should expect nullptr and an error that contains "line ends were converted". The existing "PAGES 2" case must still get the "unsupported format" message.